The default configuration for a new family is assembled by hand in several places: this generator tool, the session's family writer, and the benchmark helpers. Each one repeats the same colours and frame widths of 10 and 5. These copies can drift apart. Every place should produce the same first configuration from one shared definition.

In this tool, buildConfiguration fills in a Configuration field by field. It uses the three default colour constants, a border width of 10, a bevel width of 5, kStartPerson narrowed to u16, and kFamilyCode. The session writer and the bench writeFamily do the same thing with literal 10 and 5, and Session's own member defaults repeat those literals too. The real need is a single source for the defaults. I will add named constants for the frame widths next to the colour constants, and a defaultConfiguration(familyCode, startPerson) beside encode/decodeConfiguration, so that each caller passes only the two values that actually differ.

I could have moved buildConfiguration into a shared header. But the config_file module is the natural owner, and a free function keyed on code and start person fits all three callers. The bench copy of writeFamily and TempFolder can then go, in favour of shared test support, which probably already exists. A test should check that defaultConfiguration produces exactly the old field values and the same encoded bytes as before.